When an image asks for a parameter read or write and is then destroyed (a window closes, or a test ends), the request stays armed in the process-wide transfer state. The next engine hands the charger's first bytes to a transfer nobody waits for, instead of reading them as normal lines. A request should end with the image that made it.

Right now the transfer state is process-wide: ParameterReadArmed, ParameterReadActive, ParameterWritePending, TransferState and TransferDeadline. RequestRead(1) and RequestWrite set those flags, and nothing records which image asked. CVantorBinData's destructor is defaulted, so destroying an image leaves a pending request behind. Apart from RequestRead with a flag other than 1, only ResetTransferForTest clears it, and the tests call that in SetUp and TearDown. A later engine then routes incoming bytes into the stale transfer. I can't simply reset on every destruction, because an unrelated image (a bystander built and dropped meanwhile) would cancel someone else's request.

So I'll record the requester as a pointer set in RequestRead(1) and RequestWrite. I'll add a private EndOwnTransfer that resets the state only if this image is the requester, and call it from the destructor. ResetTransferForTest also clears the pointer, so a reset never leaves a dangling owner.

The test should cover both kinds of request. For each, a bystander image destroyed mid-request must leave the request in place. Ending the first engine must clear every flag and leave the state at 0. After moving a test clock well past the deadline, a second engine with no open document must receive a controller line through its port as a list echo, and PollParameterTransfer must stay 0. TearDown also has to reset the clock hook.